Two replays of the same game can reach the board as different bytes: another compression, another mouse speed, or motion the game never read. Today the board tells games apart by a hash of the seed and the replay's body as sent, so the same game can be taken as two. The board also keeps whatever file was sent. I want the verifier to give one key to every replay of one game and to hand back the game as it was actually played, rewritten compactly, for the board to keep. Games already verified under the old key must still be recognised.

Right now `worker_verdict` reads the replay and checks its header and frames. Before playing it, it hashes the seed and the decompressed body with `inputs_key`. Then it runs `verify_replay` and answers with score, steps, frames, seconds and that key in hex. `run_worker` reads the answer in 4096-byte chunks and stops growing the line at 65536 bytes. The key depends on the inputs as written, not on what the game did with them. A different mouse speed that lands the pointer in the same places, or motion left in a step the game never read, gives a new key for the same game.

I want the key to follow what the game saw. It will cover the seed, the frame count, each frame's step count, and the pointer position after every step. I compute those positions the way the game does. The clamping arithmetic in `read_pointer` becomes `pointer_moved` in the input code so both paths share it. I start from the header's pointer and use the header's `mouse_speed`. Positions go in as two little-endian bytes each, the seed and frame count as four, and each frame's step count as one. Hashing positions rather than raw `dx`/`dy` means different raw motion that lands the pointer in the same place hashes the same. For that, the replay in `replay` has to be the game as played first. So `verify_replay` gets an `as_played` flag, and `make_as_played` trims the record afterwards. `played_key` also sets the global `mouse_speed`. That is fine inside a one-shot worker, but it is a side effect to keep in mind.

I pull the whole judgement into `replay_verdict`, which returns a `Verdict`. The worker then only serialises it. The checks keep their order: read, header, frames, verify. After those, `make_as_played` can fail ("the game's end cannot be found in its last frame"), and so can `write_replay` into a static buffer of `MAX_REPLAY_FILE`. Both refuse rather than report success. The rewritten file travels back in the JSON as standard base64 next to the hex key. `replay_inputs_key` stays for games already on the board. It hashes the seed and body inline through a shared `generic_hash`, which should give the same 32 bytes as the old streaming version.

The answer line can now be much longer, so `run_worker` caps it at base64 of the largest replay file plus 4096 bytes, and reads in 65536-byte chunks. The answer must now carry a string `replay`. It decodes into a buffer sized from the base64 length. Decoding has to consume the whole string, so I check `end` against its end, and the result must be at least `REPLAY_HEADER_SIZE`. Anything else is "the verifier's answer was not understood". Then I trim `v.replay` to the decoded length.

Other code has to follow. The header's comments and `Verdict` get a `replay` field. The board should store `v.replay` and key duplicates on `played_key`, and it probably needs a fallback when a worker fails on a game kept as sent. That side still needs a look. Anything else that calls `verify_replay` or `start_replay` gets the extra argument.

Tests should pin these down. Two replays of one game that differ only in compression, in motion the game never read, or in a mouse speed yielding the same pointer path must get the same `played_key`. A changed pointer path or frame split must change it. The returned replay must read back and verify to the same score. A worker answer at the size limit must be accepted. Base64 with trailing junk, or too short for a header, must be rejected. `replay_inputs_key` must match keys already stored on the board.